A WAV, AIFF or FLAC file with an ID3v2 tag in front is misread when opened through our own byte source. libsndfile takes the tag's bytes for audio, so the file fails to open or decodes wrongly. Such files should read exactly as their untagged versions do.

libsndfile steps over a leading ID3v2 tag only when it opens a path itself. Through SF_VIRTUAL_IO it sees our ByteSource from byte 0. `openSoundFile` will use `endOfId3v2Tags` to find where the tags end and hand libsndfile the part of the source after them. That needs a ByteSource over a window of another one, where position 0 is the tag's end. Reads pass straight through. `seek` and `length` must translate between the two sets of positions. The alternative, copying the file into a MemorySource, costs memory for large files, so I wrap the source instead.

In `seek` I work in the whole source's terms. SEEK_SET is based on `offset`, SEEK_CUR on the whole source's current position, SEEK_END on `whole.length()`. An unknown `whence` or a failed query gives -1. A negative move that would land before `offset` fails without moving the source, and an overflowing positive one fails too. The result is the whole source's position minus `offset`. `length` is the whole length minus `offset`, floored at 0, and -1 when the whole length is unknown. Tests should show that a tagged WAV and FLAC decode to the same samples as untagged ones. They should also check that seeking before the window returns -1 and leaves the position alone, and that SEEK_END and `length` are measured from the tag's end.